When the found faces of a scene are mended, every face's corners are copied into one list before any worker starts. This copies either the corners flattening moved or corners read from the scene. On large scenes that means a long single-threaded gathering step up front. It also holds every face's corners in memory at once, even though each batch needs only its own. The wish is to gather each face's corners only when its batch is searched, and to do it on the worker that searches it. Verdicts, their order and the existing vector-taking entry point must stay as they are.

Today mend_faces takes a std::vector<std::vector<Vertex>> by value. It splits it into batches with batch_end, which sums weight(face) (the size capped at 64, cubed) until faces_per_batch or weight_per_batch is reached. BatchWorker then moves faces_[f] into make_polygon_search as it claims each batch. The caller, mend_found_faces, fills that vector eagerly, copying flat->corners or calling corners_of on each surface, all before a single search begins. That upfront copy is the cost I want to spread across the workers.

The batching only needs two things from a face: its corner count, for the weight, and its corners, once, when the batch runs. So I'll introduce an abstract source of faces with size(), corner_count(face) and take_corners(face), and make the core mend_faces work on that. weight takes a corner count instead of a face. batch_end and BatchWorker hold the source by reference. The worker calls take_corners where it used to move from the vector. I prefer this to passing a callback or a vector of lazy thunks, because batch_end needs the counts up front without building corners, and one interface carries both the counts and the corners cleanly.

The vector overload stays for existing callers. It wraps the vector in a small adapter that answers counts from each vector's size and moves each vector out on take. The found-faces caller gets its own implementation that keeps a surface pointer plus an optional pointer to the moved corners. It reports the count as moved->size() or surface->vertex_count, and copies or reads corners_of only in take_corners. Taking each face happens once, but from any worker thread concurrently. That is fine here: different faces touch different entries, and the scene and flattening results are only read, and they outlive the call.

An edge case is the moved pointer. The old code took flat->corners only when it was non-empty, else read the scene. So add must get a null pointer in the empty case, to keep the same choice. The corner count used for weighting must also match what take_corners later returns: vertex_count should be the number of corners corners_of yields. That probably holds, but it is worth a look. The adapter's count is read before its vector is moved out, since batch_end runs over all faces before any worker starts.

Tests should check that the verdicts and their order match what the vector entry point gives for the same faces, both for a mix of flattened and untouched found faces and for a flattened face whose corners came out empty. They should also cover a scene big enough to span several batches, so that takes from many workers stay correct.